The main form of the stats app builds its own recent-files entries in the File menu and handles clicks on them inline: it refreshes the list, shows or hides the slots and separator, and rejects missing files or PER files. Other windows need the same behaviour. This logic should be shared, so every window shows the recent-files list and handles selection the same way.

Today FileMenuPopup reads the MRU list through MRUFiles(). It hides the MenuLineMRU separator when the first slot is empty. It then walks the MRFile1..N actions up to TMRUFiles::Slots and sets each one's visibility and caption from mru.Caption(i). MRFileClick takes the action's text and turns it back into a path with PathFromMruCaption. If the file does not exist it shows "File Not Found!" with the path. If the suffix is PER in any case it beeps. Otherwise it opens the file. None of this is specific to this form. It depends only on the actions being found by object name. So I'm moving it into a shared recent-files menu unit. FileClick(this) will fill the menu, and RecentFileToOpen(this, slot) will return a path, or an empty string when the slot is missing or the file is rejected. That keeps OpenDataFile and UpdateViewNextItems here, since those really are form-specific.

The helper has to keep every current behaviour. It stops at the first missing MRFile action. It hides the separator based on slot 0. It shows the not-found message and beeps for PER files, and in both cases returns empty so the caller does nothing. Other forms with their own copies should probably switch to the helper, which I still need to check. Tests should pin down slot visibility and captions against a seeded MRU list. They should also cover the empty return for a missing file, for a .per file in any case, and for a slot with no action.